The simulated device cannot reproduce three things that real setups do, so host code that has to cope with them goes untested. Once a line is hung up it stays dead; there is no way to pull the device out and plug it back in on a fresh port while it keeps its state (`Replug()`, `Plugged()`, `Path()`). A command sent while a delayed reply is pending, such as a stop during a move, cannot cut that reply short. Replies reach the host as soon as they are written, whereas a USB serial adapter holds bytes until its latency timer runs out or a packet fills.

Today `Run` only knows how to end a line. A hang-up request makes it call `CloseMaster`. After that, with `MasterFd()` below zero, it drains the wake fd and sleeps until stopped. Nothing ever opens the pty again, and `Path()` can only name the one slave made at start. I want an unplug that works like a hang-up but first tells the responder through `OnUnplug`, so the device model can lose a pending reply or its power. I also want a replug that reopens the pty on the device thread under `write_mu_`. The constructor records the first slave path in a list, and each successful reopen after a close adds the new one, so `Path()` returns the latest. `Replug()` from another thread sets a request, signals, and waits on `cv_` until the device thread clears it. If the reopen failed, it throws `system_error` with the saved errno. If the line is already plugged in, it simply returns the current path.

The second gap is in `Perform`. Each chunk's delay waits with `Until::kDeadline`, so a command that arrives mid-delay sits in `queue_` until the whole reply is out. I will let the first action of a command wait with `Until::kCommand` instead. Every command queued behind it, or arriving during the delay, is offered once to `responder_.OnCommandDuring`. If that returns an action, it is performed in place of the rest, with no further cutting short. An `offered_` index keeps track of which commands have had their chance. `WaitLine` then reports `kCommand` only when `queue_.size() > offered_`, which stops a command already offered from waking the wait again and again. The offered commands stay in the queue. `Run` resets `offered_` after each command.

For the adapter, I will keep the existing write path when the latency is zero and move the actual master writes and sent-log bookkeeping into a helper. With a latency set, `Write` still paces bytes to the baud rate, but it appends them to a held buffer instead. The first byte held starts the timer. Whenever 62 data bytes (`kAdapterPacketData`) are held, a full packet goes out at once. Otherwise the held bytes go out when the due time passes. The remainder after a flush counts as coming off the line at that moment, so it starts the timer again. The log entry gets a `ready` time so tests can measure the hold.

Flushing has to happen inside `WaitLine`, because that is where time passes, and it can happen from any thread that waits. `FlushIfDue` therefore only try-locks `write_mu_`: whoever already holds it is in its own wait and will flush there. A `flushing_` flag matters too, because the write can block on `kWritable`, and a flush inside that wait would send later bytes ahead of the ones in flight. The due time is stored as a tick count, with a sentinel for nothing held, and the `ppoll` timeout is clamped so the flush is not late by a full `kMaxPoll`. Held bytes are dropped when the host closes the port or the master closes, and bytes flushed with no host present are lost.

`WaitLine` must also abort on an unplug request, just as it does on a hang-up. `CloseMaster` has to clear the unplug flag as well. The responder interface needs `OnUnplug` and `OnCommandDuring`, and `Sent` needs the `ready` field. The simulator's command line probably needs options for all of this, which is worth checking.

Tests should pin down the following. Hang-up followed by replug gives a new path while the old slave is still held open, the old path no longer exists, and the device answers on the new one. Adapter replies arrive in the expected piece sizes, at most 62 bytes each. Any short piece leaves only after at least the latency has passed since it was ready, including at 9600 baud, where a long reply outlasts the timer.